Deciding whether an edit mode is a station tool, or a stop-section tool, is written out twice: once as private helpers in the editing code and once inline in the script runner. The two copies can drift apart. There should be one shared definition that both places use.

This file has two file-local helpers. IsStationTool checks that the mode lies in the range from EditMode::kStation to kStationDrawing inclusive. IsStopSectionTool checks whether the mode is kStopSection or kStopSectionYard. EditScript::RunLine repeats both conditions inline. The range check depends on the enum's numeric order, so if someone adds a mode or reorders them, one copy could be updated and the other missed. I will move both predicates next to the EditMode enum as constexpr functions with a short comment, delete the local copies here, and have RunLine call them.

Keeping them in an anonymous namespace and exporting a duplicate would leave the same drift risk, so the shared header is the right home. This file probably already includes that header, but I still need to check that. A small static_assert or unit test should pin down the range endpoints: kStation and kStationDrawing count as station tools, and only the two stop-section modes count as stop-section tools.